Migrating a database whose stored schema version is negative fails in both the SQLite and Postgres stores, but gives no reason. Such a version is one no migration step ever wrote. Migration should refuse it with a clear fault naming the version. A failed version read should be reported as a read failure, not as a bad version.

Both stores read the schema version (PRAGMA user_version in SQLite, max(version) from k19_schema_version in Postgres) and then check ok = version >= 0. In SQLite, -1 doubles as the "couldn't read" sentinel, so a real negative user_version looks like a read failure and fails without setting fault_. In Postgres, a stored negative version fails the same silent way. Only the "newer than this program's" case gets a message, and that text is copied in both stores.

I'll keep the read failure separate in each store. SQLite tracks whether the read succeeded and goes through Failed("schema version"). Postgres sets ok from whether the query returned a result. Then both call one shared SchemaVersionFault(version, steps.size()), which explains a negative version or a newer one and returns empty otherwise. ok then depends on that string being empty, which keeps the wording in one place. Tests should cover a negative version giving "the database has schema version -1", a version above the step count giving the newer message, a version equal to the step count passing, and a failed read still failing.